When the bot plays a player who cannot die (a "bold" player), it still wastes turns on a careful player's habits. It takes up a bow, fills a quiver, and switches weapons when a monster appears. A bold player should skip these and get on with the game.

Today bot_gear_up only waits until there are no threats. After that it tries take_up_bow, fill_quiver, put_on_jewellery and blade_in_hand in turn, so every player ends up carrying missiles. bot_draw_weapon, with a threat present, changes weapons nine times in ten whatever kind of player it is. A missile weapon pays only for a player who wants to hit a monster while it is still far away. A player who cannot die loses nothing by closing in, and the turns spent changing weapons are simply lost. I use b.bold as the switch. In bot_gear_up, the bow and quiver steps are gated behind !b.bold, while jewellery and blade_in_hand still run. In bot_draw_weapon, a bold player returns false straight away.

The same idea has to reach the pickup and town code. worth_taking should stop keeping bows for a bold player, or the bot will keep hauling them along. The later school courses and scroll writing also take time that a bold player should not spend. A test should check that a bold bot never wields a bow and never swaps weapons when threatened. It should also check that a careful bot still does both.